In the list formats of the agenda, the Day and Dates views show nothing: there is no schedule list with rows, selection or owner-drawn items. The task preview cannot be opened or left, its completion box does nothing, and the weekday, today, previous/next week and go-to-date commands have no effect. These should all work as they do elsewhere in the calendar.

Today this file gives empty bodies for the schedule-list functions: SyncSchedSel, RedrawSelSchedRow, PlaceUnderWeekdayBar, DrawSchedItem, MeasureSchedRow, OpenSchedSel, SchedListTap, FillSchedDay and RefreshSchedList. It also defines an empty g_SchedRows array, no-op GoTo*Cmd, TodaySchedCmd, PrevWeekCmd, NextWeekCmd and GoToDateCmd commands, a GoBackFromPreviewC that does nothing, and a HitPreviewCompleteBox that always returns 0. The program links, but every one of these paths does nothing. ShowListView even returns early when the format is not drawn, so the Day and Dates views stay blank.

The real versions now come from the schedule list, schedule bar and task preview code. ShowListView builds the list through EnsureSchedList and ShowScheduleForm, and RelayoutAgendaView calls RefreshSchedList. If the empty definitions stay in this file, they collide with the real ones, so I drop them and keep the entries nothing else defines yet, among them AgendaSecondListWnd, ShowCtsPreview, DrawTskPreviewPane and GoBackFromPreviewB. I should check that each removed name now has exactly one definition and that the headers match the signatures used here. A test should pin down that the list-format Day view keeps the current item's row selected, or else selects the first item row. It should also cover a tap on the preview's completion box and a week command moving the date.